The test harnesses build a bare SlotsWindow directly, while the real program now plays through a PlayingWindow that owns the slots window. As a result, the logged-run fixture (and the other test fixtures) no longer exercise the same object graph the game uses. The tests should build what the program builds and keep driving the inner slots window as before.

Right now LoggedRun holds a std::unique_ptr<SlotsWindow> and makes the window straight from SlotsWindowPorts. It then hands *window to GameSession and attaches the SpinRecorder as the spin log. With PlayingWindow as the owner of the play screen, I want the fixture to create that instead and reach the slots window through its window member. I could reach inside PlayingWindow at every use site, but keeping a non-owning SlotsWindow* named window lets the rest of the fixture stay untouched. GameSession still receives *window, and callers keep using window->.

The pointer is only valid while playing lives. That is fine because playing is declared before window and session, so session is destroyed first and the window goes down with its owner. The same substitution is needed in the other fixtures. Wherever they called window.get() for Qt APIs, the raw pointer now goes in directly. The existing logged-spin tests should keep passing unchanged, which confirms the recorder still sees spins through the wrapped window.